Loading a data file allocates the genotype and frequency tables at the shape the file header claims, and every cell is written at once. A large or wrong header therefore uses real memory before any data is read. Memory should be used only for the cells that are actually read.

Today `RowTable` holds its cells in a `std::vector<T>` that is built with a fill value. `allocateGenotypes` fills with `kMissing`, and `allocateTheRest` fills `indGenotype` with `kMissing` and `freqR`/`freqS` with 0.0. Writing every cell touches every page, so `nLoci` × `nCols` taken from the file costs real memory up front. I back the table with a zeroed `calloc` block, which the allocator can supply lazily. The plain constructor then leaves every cell as zero bits, and the fill constructor stays for callers that need another value. The fill constructor skips the work when the fill equals `T()`.

Memory from `calloc` is not constructed, so I restrict `T` to trivially copyable types. I also refuse, with `bad_alloc`, any shape where rows × cols × `sizeof(T)` would overflow `size_t`, so a wrapped small block can never come back. The `DataSet` callers drop their fills. The genotype cells therefore start as 0 rather than `kMissing`, and I need to check that the readers write every cell. The existing `AllocationDefinesEveryCell` test probably needs a look too. New tests should pin down the overflow refusal and the zero start.